The test sources no longer match what the project's code formatter produces. Short helpers sit on one line, brace initializers are spaced inconsistently, trailing comments are misaligned, and long expectations and case tables wrap by hand. Running the formatter over any of these files therefore churns unrelated lines, which buries real changes in review and makes a format check noisy. I want the atomic-file tests and the other test files brought in line with the formatter's output exactly, changing layout only. Every test must keep the same names, cases, strings and behaviour.

The atomic-file test file is hand-formatted in places where the formatter disagrees. `CreateMessage`, `Save` and `IsRoot` each put their whole body on one line. The `struct stat st {}` locals in `Describe`, `ModeOf` and the owner-and-group test are spelled without the space the formatter puts inside the braces. `sockaddr_un address {}` in the socket case and `const rlimit lowered {limit, limit}` in `SaveInChild` carry a space before the brace that the formatter drops. The stale-temporaries test lines up its trailing comments one column short, and several long expressions wrap wherever someone broke them by hand. The other test files have the same kinds of drift: expected-value lists, `SCOPED_TRACE` chains, `EXPECT_EQ` on long strings, a Shift-JIS literal split across two adjacent pieces, and a `LimitCase` table.

The cause is simply that these files differ from what the formatter produces. So the fix is to run the formatter and accept what it produces, not to rewrite by hand to some other taste. It is tempting to keep a few hand layouts that read better. Examples are the one-line `IsRoot`, or the `LimitCase` rows, which the formatter packs two to a line next to the ones that carry comments. If I keep them, the next run of the formatter reverts them and the churn starts again. Where a layout really matters, protecting it with formatter-off markers would be the right move, but nothing here seems worth that.

The formatter's rules produce some results that look inconsistent, and I accept them as they come. `struct stat st { }` gains inner spaces, while `address{}` and `lowered{limit, limit}` lose their outer space. The two forms differ, probably because of how the elaborated `struct stat` declaration is parsed. Each multi-line lambda case in the refusal table now has its description on its own line, with the lambda below. The expected `Names` list in the stale-temporaries test reflows. Because only its line breaks move, the strings, their order and hence what the test asserts stay the same.

The main risk is string literals. The formatter splits adjacent-literal concatenations onto separate lines, for example `"a\xff"` and `"b.txt"` in the JSON test and the `\xEF\xBF\xBD` replacement bytes. I need those pieces to stay separate literals. Merging them would let the hex escape swallow the following `b`, which is a hex digit, and change the bytes. The formatter only moves the break, so the pieces stay apart and the bytes are unchanged. The Japanese message texts, including `kWriteMessage` and the string `CreateMessage` returns, must come through byte for byte.

Nothing outside the test sources should change, and no identifiers, case names or values should move. The diff in each file should only be whitespace and line breaks. I can confirm that by comparing the old and new files with all whitespace ignored, apart from the literal splits, where the tokens are still the same.

There is no new behaviour to test. What pins this down is that the whole suite still builds and every test passes, including the root-only and resource-limit tests in `SaveInChild`. Running the formatter once more over the changed files should then leave them untouched. If the project has a format check, it should come back clean.